The main-frame idle-update benchmark and the arch-edit benchmark each carry their own copy of the same startup boilerplate: a throwaway common-appdata directory, clearing the web-server variable, building the Qt application, registering resources, cancelling every modal dialog, and loading the main frame. The copies can drift apart and every new benchmark would have to paste them again. I want that setup shared between benchmarks, so each one only states its name and any environment it needs. The idle-update benchmark must still run on the offscreen Qt platform.

Today the Frames constructor does everything by hand. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, points QLM_COMMON_APPDATA at a QlmTempDir, unsets QLM_WEB_SERVER, and builds a QApplication from static argc/argv. It then calls QlmRegisterResources, installs a CDialog modal hook that returns IDCANCEL, creates a CMainFrame, assigns it to a local CWinApp's m_pMainWnd, and calls LoadFrame(IDR_MAINFRAME). EditedArch in the arch benchmark repeats the same sequence under a different program name, minus the offscreen setting.

I'll move that sequence into a shared QlmBenchMainFrame, built from the program name and exposing the loaded CMainFrame through Frame(). Frames then holds the helper by value as Main, plus a non-owning CMainFrame pointer taken from Main.Frame(). The one catch is the platform variable. It has to be set before QApplication is built, and the helper builds it in its own constructor. So I use a small Offscreen() function that sets the variable and returns the program name, and I call it in Main's initializer. Main must be declared before Frame, because the pointer is read from Main. I keep the offscreen choice out of the helper because the arch benchmark resizes its window and never asked for offscreen, so each benchmark decides for itself.

The toolbar showing, processEvents call and CmdUI update stay as they are. The arch benchmark switches to the helper at the same time. Teardown order now lives inside the helper, so it needs a look: before, the frame was destroyed before the app object, the QApplication and the temp directory. A check should confirm that both benchmarks still start and load the frame, and that the offscreen platform is set before Qt starts.